Bulk label and sheet runs in quillon-cli never check that what they write will scan. A single label gets layout notes and an optional read-back check, but a run of many codes writes each PNG and stops there. A sheet's labels are squeezed into cells with no warning when a label does not fit its cell and gets cut off. Bulk runs should do what the single label does. They should report layout notes once each, check each written label when verification is asked for, and prove a written sheet cell by cell. A label that would not read should be reported by its input line, and the run should fail.

Today RunBulkLabels composes each code with ComposeLabelImage, writes the PNG and returns an empty outcome. RunBulkSheet composes each label to a QImage, compacts it, collects the images and hands them to WriteSheet. CodeOutcome carries only an image, an error and a fatal flag. It has no room for the notes the standard layout produces, for the drawing the sheet now wants, or for what the label should scan as. The single-label path is gaining MakeLabelFile and ProveAlone, and the sheet path is gaining PrepareSheetFor, a WriteSheet that takes the prepared report and the drawings, and ProveSheet. The bulk paths have to be brought onto those same pieces, or they will quietly skip the checks.

I'll reshape CodeOutcome. The image goes, because the sheet now keeps a shared drawing and WriteSheet renders it to pictures at the sheet's resolution. In its place come notes, the drawing, an optional scan expectation and a misfit message. CompactImage was there only to hold memory down for large sheets. Keeping drawings instead of pixels should make it unnecessary, so its include goes too. I could render on the workers as before and prove from the pixels, but then the cell size has to be known up front anyway to fit the labels. The cell size doesn't depend on the label count, so I take it from PrepareSheetFor(options, 1) before the work starts. Then MakePrintLabel can fit each label to the real cell on the worker.

Notes need care. Every label in a standard-layout run probably says the same "X-dimension … is outside …" sentence. Printing that thousands of times would drown the progress output. RunCodes keeps a set of notes already said and prints each one once through progress.Message, escaped like the per-line errors. Notes go out before the error check, so a failing label's notes still surface. The keep callback now also gets the code's index. The sheet path needs codes[i].line to build a "line N: " prefix per kept label, since failures inside ProveSheet have to point back to input lines and not to sheet positions.

For bulk labels, the file is written first and verified afterwards. A label that writes but doesn't read becomes an ordinary per-line error, not a fatal one, so the run continues and exits with failure. When no reader exists for the symbology, ProveAlone reports noReader. That is a note, not a failure, and the dedup makes sure it prints once per run, not once per label. In the sheet path, `expected` is always set on success, so dereferencing it in keep is sound, because keep only runs when the error is empty. The sheet itself is prepared again with the true label count, written, and then proved. The return is 1 if the proof report failed, otherwise the status from RunCodes. Empty sheets still throw InputError before anything is written.

The nesting of InterruptGuard stays as it was: it starts after the codes are read. The extra PrepareSheetFor call for the cell size runs before that guard. It only builds the form and does no I/O, so that placement seems fine, though I should confirm PrepareSheet is cheap.

Tests should cover several cases. A bulk run in the standard layout with an out-of-range X-dimension should print the note exactly once. A verified bulk label that cannot read should report its line and exit nonzero while its PNG still exists. A sheet whose labels overflow their cell should report a misfit against the right input line. A run where one line has a problem should still keep the line numbers aligned with the surviving labels. Finally, a symbology without a reader should produce a note, not a failure.